Several helpers exist only as private copies inside individual test files. One reads back the last-used file recorded in config.ini, one returns a file's bytes, and one collects the texts of named widgets. Other tests cannot reach them without copying them again. They belong in the shared test support, so every test uses one definition and the tests stay consistent.

Right now one test file has its own anonymous-namespace helpers. `letzteDatei(env)` opens config.ini through QSettings and reads "pfade/letzteDatei", and `inhalt(pfad)` returns a file's bytes, or an empty array when the path is empty or the file does not open. Separately, an inline `texte` sits in a header and collects a property, "text" by default, from widgets found by name through `teil`. Umgebung already writes that setting in `letzteDateiSetzen`, so reading it back fits best as a const member next to the setter. `inhalt` is a file-level helper like `tabellen`, so it goes into the `Datei` namespace. `texte` moves into the shared support as a declared function, with its default argument kept in the declaration only.

Callers then change to `env.letzteDatei()` and `Datei::inhalt`. The QSettings include in that test is no longer needed there. `texteVerbunden` keeps calling `texte` unchanged. Behaviour must stay identical, including the empty-path case in `inhalt`. The existing comparisons of config and file bytes before and after a start already cover this.